The test for whether a cell is one of the 72 playable cells is written out separately in several places: the engine, the rules, the table checks and the line geometry. The per-cell tables are sized with a bare 97 throughout. There should be one shared definition of playability and one named table size in the board header, so the copies cannot drift apart.

Right now the board header defines RowStride, FirstPlayable, LastPlayable and PlayableCells, but nothing that says whether a cell is playable. Each user writes its own check. The engine and the rules file range-check against FirstPlayable..LastPlayable and then read CellClass, which ties the answer to a table holding only 97 entries. The table laws and the geometry code instead compute row and column, 1..6 and 1..12. The arrays CellClass, PriorityCell and CellWeight, their loops and the drawing tests all hardcode 97.

I'll put a constexpr check in the header. It rejects anything below 0 or at or above BoardSize first, then tests row and column arithmetically. That way it never touches a table, works in constant expressions, and accepts any int64_t. I'll also name LastPlayable + 1 as the table size. Reading CellClass would make the header depend on the tables, and they depend on the header. Callers then drop their own copies. BorderRingIntact loops across all of BoardSize, so the bounds guard never triggers there. The static table laws already pin down that the formula and the table agree.